Reading a path that names a pipe, a device or another special file should not block or pull in endless data. Only regular files should be read. Anything else should give the empty text, the same result as a file that cannot be opened.

As documented now, `openForReading` fails only for a folder or for something that cannot be opened. `read` gives the empty text only when opening fails. A named pipe or a character device opens without trouble. Reading one can then wait forever for a writer, or keep streaming bytes, as from a device that never ends. So the check has to be "is this a regular file", not "is this a folder". Listing folders as the only exclusion lets every other kind of special file through.

I'm making `openForReading` return false for anything that is not a regular file. `read` inherits that result and returns empty. The create-if-missing path stays as it is. The header comments need to say this. I also still need to check the implementation, and in particular whether a symlink to a regular file is followed, since it probably should be. Tests should cover a FIFO (no hang, empty result), a folder, a device such as /dev/zero where one exists, and a regular file that still reads normally.